When a job runs a sync of everything or of one folder, the list of files kept twice (changed on both sides) gets to the pass through a pointer on the app object. The job sets it before the pass and clears it afterwards. Any other sync running meanwhile, or an early exit before the clear, can record into the wrong list or into one that no longer exists. The list should belong only to the pass that fills it.

Today RunJob points pApp->m_pKeptTwice at a local CKeptTwiceFiles, calls SyncAll or SyncFolder, then sets the pointer back to NULL. CSyncPass::KeepBothChanged reads m_app.m_pKeptTwice to note each copy it keeps. That pointer is shared state on CNSFApp. A pass started from anywhere else while the job runs (the shell, say) would add its kept copies to the job's report. If an exception skips the reset, the app keeps a pointer to a stack object that has gone away.

I will give CSyncPass its own m_pKeptTwice, passed to its constructor and defaulting to NULL. I will add SyncAll and SyncFolder overloads on the app that take the list by reference. The old overloads stay as they are, so other callers still pass no list. Then I can drop the app member and its comment. SyncLocalChanges never touched the list, so it needs nothing. A test should run a job sync and check that its kept-twice files reach TellSyncReport. It should also check that a pass with no list notes nothing and does not crash.